The batch command can't report what really happened to each job. The job observer only hears about jobs that ended early, and it hears nothing about why. Finished jobs are only noticed by polling, which fails once a slot is reused for the next queued PDF. Notes such as a page the engine could not fully read, or the reason a job failed, never reach the front end. Early endings carry no meaningful code, so a failed FTP login, a failed or stopped upload, a modified title or a failed conversion all look alike.

I want every front end to learn each job's outcome, the code for an early end, and the notes about it. A batch run can then report each book truthfully.

Today JobObserver has a single pure virtual, OnJobIncomplete, called on the worker's thread. Finished jobs are never reported; the comment says they are noticed by polling. That works for the desktop program. It does not work for a batch command that queues more PDFs than there are slots, because by the time the poll runs the slot may already hold another job's key and state. Result codes exist on the slot, but nothing defines what their values mean.

I'll give the observer two more hooks. OnJobFinished carries the worker's exit code, which is 0 or the export's result. OnJobNote carries a text about the job. Both get empty default bodies so the desktop UI and other existing implementers keep compiling without changes.

The timing contract matters most. Both OnJobIncomplete and OnJobFinished must be called before the slot goes back to the free state, so the slot's key and result_code still belong to this job. I'll state that in the comments. I'll also add a named result-code enum: OK, FTP login failed, upload failed, upload stopped, title modified, conversion failed, and a count. Each code maps to a text in the PROCESS_MSG section of the language file, with 0 also used for a stop and for failures without a code of their own. The count is probably used to bounds-check lookups into that section.

The worker probably needs a look so that it calls these hooks in the right place and sets the conversion-failed code when a step leaves a file unwritten. The batch run can then gather results into a map keyed by job key. Tests should pin down several things:
- a full run reports exactly one finished entry with code 0 and no notes;
- a short thumbnail or print run now fails with JOB_RESULT_CONVERSION_FAILED;
- such a run produces a single note naming the step's path;
- no finished report is produced for a failed job.